Filtering superseded updates in QueryController::filterSupersed is slow on large update catalogues. Every identification code and every superseded entry is copied as a string again and again. The id table is searched once per mention of an id, and the "included" mark is read again each time a chain is checked. The supersede filter should give exactly the same outcome as today: the same updates kept and removed, the same loop and "more than one included" errors with the same messages. It should do so with far less copying and lookup work, so queries over big catalogues stay quick.

Today filterSupersed copies each update's identificationCode into a vector and into an UpdateMap keyed by string. Emplace means the first update loaded for a code wins. For every update it then turns the supersede value into a fresh vector of strings, calling ToString(10) on every non-null array entry, text or not. It checks each string against idTable_ and links it into the chains by string. Each chain then yields a string copy of its members. getIncludedIds calls isIncluded on each member, so an id that sits in several chains is asked several times. removeUpdatesById deletes the updates that subtractArguments leaves outside the kept one, looking each one up in the map by string.

The cost is string handling, not the chain logic. The chain structure can intern ids to small numbers, so I want this function to work in those numbers end to end. I intern each update's code once. I keep the first-loaded update per number in a plain vector, where a removed update becomes null. I read idTable_ membership and the included mark at most once per number, each in a small tri-state cache. For superseded entries I hold views: into the value itself when the entry is textual, otherwise into a side vector of converted strings. I reserve that vector up front to the exact count of non-null, non-text entries. Then emplace_back never reallocates, and the views stay valid even for short strings that live inside the string object. The value itself is kept alive by the HeldValue for the iteration.

I could keep the UpdateMap and only cache the lookups, but that still hashes strings for every link. Going by number also lets me drop getIncludedIds, removeUpdatesById and the UpdateMap alias from the class. The removal rule is the one subtractArguments applies. A member stays when the text before its first '=' equals namePart of the kept id, so ids carrying arguments for the same option survive together. I write that comparison directly on the interned names instead of building two vectors.

There are several edge cases. A superseded id that idTable_ lacks must not be interned, or it would pad the tables for nothing, so I look it up with find and query idTable_ by string when it is unknown. Ids can still be interned while linking, so the membership cache grows on demand, and the update vector is resized after the loop. A null array entry still becomes an empty id, as before. A member removed through one chain is null in the update vector, so a second chain holding it neither deletes it again nor re-adds it to idTable_. The three "Cannot find supersede value!" paths share one logging helper with unchanged text. The loop and multiple-included messages keep their wording, and the kept id is still the included one or else the chain's front.

On the chain side, SupersedeChains needs intern, find, name and size. Its chains need members() returning numbers, and it keeps a string link overload for other callers. Whether other callers still use addSupersedeLink is worth a look.

Tests should pin down that a mixed catalogue keeps and removes exactly the same updates as before. They should cover duplicate codes, where the first loaded wins, and numeric supersede values, which take the conversion path. They should check that superseded ids absent from the table are ignored, that members differing only after '=' stay with the kept id, that a closing loop still fails, and that two included members in one chain still fail with the joined ids.